The stream walk reads every MPEG stream one fixed way, and there is no way to ask for the strict MPEG-1 reading: only the two stream codes found at bytes 12 and 15 of each system header, and nothing else. I want that strict walk as a choice for every job that reads a stream: scan, check, repair, dump and join. The command line should accept `--literal` either before or after the command name. The window should offer it as its own checkbox, "строго по схеме MPEG-1 (заполнение секторов — ошибка)", unchecked by default. On a stream that both walks read alike, the output must not change.

Today `StreamCodes` is a plain struct with two public fields, `first` and `second`, both starting from the initial constants. `takeStreamCodes` writes them from a system header's entries, and `classify` tests a code against them. These start-code tests read and even assign the fields directly. For example, the shadowing case sets `codes.second = 0x1B9` and then expects `classify(0x1B9)` to give `BlockKind::Packet`.

To carry a choice of walk, I am turning `StreamCodes` into a class that holds its `StreamRules` beside the two codes. The fields become private, so nothing can swap a code behind the rules' back. Reading goes through `first()` and `second()`, and the header update moves into a member that `takeStreamCodes` forwards to. I prefer this to adding a third public field or passing the rules into `classify` on every call. Codes and rules travel together into the state, the scan, the open check and the join. Each of those now builds its codes from the selected rules instead of a bare default. The tests here only need to follow that shape.

In this file, every read of `.first` or `.second` becomes an accessor call. The shadow case can no longer assign one field, so it builds a fresh `StreamCodes{0x1E0, 0x1B9}`. That two-code constructor sets the literal rules, so the check that a stream code equal to the end code is still classified as a packet first now runs under those rules. I should keep in mind that the object before it came from the default constructor. The brace assignment `codes = {0x1C5, 0x1E5}` keeps compiling because the two-code constructor is not explicit. The existing expectations stay the same: a header with `header_length` 6 leaves the earlier codes alone, and a header cut short of its declared size only takes what was read.

Beyond this file, the scan, index and window tests need the same accessor change. New tests should pin down three things. `--literal` must be accepted before or after each command name and leave the output of a fixture both walks read alike unchanged. The window's checkbox must start unchecked with its exact text, leaving the rules at `Sound`. Toggling it must switch to `Literal` and back without disturbing the paired save settings.